The status column tooltip in the mail import table shows a row's detail text, but Qt may treat that text as rich text when it looks like markup. Failure messages containing angle brackets or tags can then be mangled or lost. The tooltip should always show the detail literally, still truncated and flattened to one line.

Right now `shown()` truncates to `kMaxShownChars`, adding an ellipsis when it does, and replaces control characters and line or paragraph separators with spaces. The `ToolTipRole` branch returns that string directly. Qt guesses the format of tooltip text, so a detail that happens to look like HTML is probably rendered as markup instead of shown as written. Doing the single-line cleanup inside this model is also likely repeated in other views. So I'll move it into a shared plain-text helper, `vq::ui::shownLine`, and keep `shown()` as a thin wrapper so the display role stays the same. For the tooltip I'll add a second helper that forces plain rendering, instead of escaping by hand here.

The order matters: I truncate and clean with `shown()` first, then make the result plain. That way the length limit applies to what the user reads, and an escape sequence can't be cut in half. The existing check that skips empty details stays as it is. A test should put in a detail with tags, `&` and newlines, then check that the tooltip text renders literally on one line. It should also cover a detail longer than the limit. I still need to confirm exactly what string `plainToolTip` returns so the test asserts the right value.